When the game runs with a skin, its window opens at its saved position even when that position is no longer on any screen. This happens, for example, when the window was last on a second monitor that has since been unplugged, or when the stored coordinates are absurd. The window then sits beyond every screen and cannot be reached. A skinned window should come back onto the screens the way the normal frame does, and it must keep the skin picture's exact size.

Today the unskinned frame is already placed sensibly. frame_place finds the screen that holds the stored top-left corner, falling back to the first (primary) screen when no screen holds it. It then uses fit_axis to shrink the rectangle to that screen and clamp it onto the screen. The skinned frame gets none of this treatment, so a stored place like 5000,3000 is used as it is and the window lands beyond every screen.

I'll pull the screen choice and fitting out of frame_place into a shared helper, fit_stored, and keep frame_place calling it. A new skinned_frame_place will use the helper only for the position and then rebuild the rectangle with the original width and height. Its size is the picture's and must not change. Reusing fit_stored keeps both frames under one rule instead of a second copy of the clamping. Because fit_axis first shrinks the length to the screen, a picture larger than the screen ends up at the screen's top-left corner but still at full size. With no screens, or with an empty or negative width or height, the frame is returned unchanged.

The tests should pin down these cases against one 1280x1024 screen, or two screens with the primary starting at y 30:
- a fitting place stays as stored;
- far beyond, or left of and above, every screen is clamped in;
- hanging over the right edge is pushed back;
- a place on the second screen is kept;
- a place beyond the second screen goes onto the primary;
- a place above the primary's top at 30 is moved down;
- an oversized picture sits at the corner with its size kept;
- a rectangle ending at INT32_MAX doesn't overflow;
- with no screens the stored rectangle is kept.

The caller that opens the skinned window still needs a look so that it uses this.